In the schedule editor's weekday picker, the day buttons do not make it clear which days are on. Selected days should stand out clearly at a glance, in the app's accent colour, and keyboard focus should stay visible, in both light and dark window themes.

WeekdayPicker builds one checkable QToolButton per WeekdayChoice, puts them in a row with a trailing stretch, and chains the tab order between them. The buttons keep the default tool-button look, so the difference between a checked and an unchecked day depends on the platform style and is easy to miss. I want an unchecked day to get a faint outline, a checked day to be filled with BrandColor::accent() with white text, and a focused button to show a thicker accent border. I'm setting one style sheet on the picker that targets QToolButton, rather than styling each button inside the loop. That keeps the rule in one place and still reaches every button. The outline colour comes from the palette's WindowText at 25% alpha, written as HexArgb, so the outline follows light and dark themes without a hard-coded grey.

The palette is read once, when the picker is constructed. If the theme changes while the editor is open, the outline probably stays at its old colour. That's acceptable for a modal sheet. The ScheduleSheet "Remove Schedule" button is getting the same kind of light-versus-dark treatment, so both parts of the editor stay readable. A test should check that a checked button gets the accent fill and that the tab order still runs through the days in order.